Gradient layers are slow and drift off their place when they fade or sit at a fractional position. Today the only way to put a cached image on a canvas is to scale it through the user transform. Putting a layer's kept pixels back at partial opacity costs a transparency layer every frame. What is wanted is a way to composite a ready-made image straight onto device pixels at a given opacity. The result must be exactly the pixels the same image would give if drawn upright into a transparency layer at that opacity. Then the gradient layer can keep its pixels and reuse them cheaply, and the output stays pixel-exact.

Right now the canvas has only drawImage, which scales an image into a user-space rectangle. A cached bitmap therefore goes through the current transform and gets sampled. When a gradient layer wants to fade, the caller has to wrap that draw in beginTransparencyLayer and endTransparencyLayer. For the gradient layer I want a cache that is built in device pixels, with the fractional phase already baked in. The layer then needs to put that cache back at a whole device pixel. So I'm adding drawImageAtPixel(image, x, y, opacity). It resets the identity matrix, sets the surface at an integer offset so Pixman can copy rows without sampling, and fills the image's rectangle. Below full opacity it clips to that rectangle and uses cairo_paint_with_alpha. I prefer this over a per-frame transparency layer because it skips an offscreen surface. Close pixels are not enough, though: the result has to match the layered path byte for byte, or the cached path would differ visibly from the uncached one.

For the edge cases, I clamp opacity to [0, 1], and a non-finite opacity means fully opaque. Zero or negative opacity draws nothing. So does an empty image, or one whose pixel count doesn't equal width × height. An existing clip must still apply, because cairo_save keeps the clip while I reset the matrix. Since the draw changes pixels, I also reset cleared_.

The test fills two canvases with the same gradient and optionally clips both. On one it uses drawImageAtPixel. On the other it uses drawImage into a transparency layer, with the image at the mirrored device rectangle (y = 8 − y − 3) because the canvas is y-up. Every pixel must be equal. The cases cover opaque, half, faint, past the edge, inside a clip, and opacity above one, on an image whose alphas round differently. The test also pins down that zero and negative opacity draw nothing, an empty image is ignored, and NaN opacity copies the first pixel unchanged.